The engine always reaches root through pkexec. It always picks the user's temporary folder for the apply-by-hand file from TMPDIR. Neither can be changed, so there is no way to run root's scripts directly when the program is already root. Tests also cannot steer where the temporary file goes. Both choices should become answers that the engine gives and that a test engine or a root engine can override.

Today the temporary folder comes from a free function, tempFolder, in the engine's source. It reads TMPDIR and falls back to ApplyTexts::defaultTempFolder when the variable is empty. It does not go through QDir::tempPath(), which would give an empty path when the folder is missing. ApplyConf passes that folder to safeFolder before writing the private file, and nothing outside can change it. Separately, the root runner always wraps the script in ApplyTexts::asRoot. A process that is already root still goes through pkexec.

I'm moving tempFolder onto Velkor1 as a virtual TempFolder with the same body and the same TMPDIR comment. ApplyConf calls the member, so the default behaviour doesn't change. I'm also adding a virtual AlreadyRoot that returns false, matching the window's use of pkexec. runAsRoot picks asRootAlready when the engine answers true. Making these engine members fits how Files() is already overridden, rather than adding parameters or global switches. The header comments need to say these are not operations.

A test should pin down three things. ApplyConf writes into whatever folder an overriding TempFolder returns. An empty TMPDIR still falls back to the default. runAsRoot sends the already-root wrapper only when AlreadyRoot is true, and still reads whether root ran from the token file.